Redundant-constraint detection misbehaves on models with long chains and closed loops. At startup and again during the run, rows are judged dependent with a tolerance scaled from the constraint count and the body count. As a result, independent rows of a badly conditioned system can be dropped, or genuinely redundant rows can be missed. Even when only independent rows remain, the multiplier solve can still fail on a small pivot. We want every closing loop and duplicated motion identified reliably, and the remaining rows always solved, so long-chain and random-loop models run to the end.

Right now `initialAnalysis` builds `multiplierMatrix(m, w)` and passes it to `findDependentRows` with `redundancyTolerance(ncon, 6 * nb)`. It then reports, stores and drops the resulting mask. In `computeStateDerivative`, the runtime path drops the startup rows and runs the same dependence search on the remaining matrix. It ORs in the startup mask, prints a report with the time stamp when the mask changes, and calls `multipliers(acc, here)`. The two places duplicate the logic, and both rely on a tolerance that grows with problem size. On a long chain, the Gram-style matrix S is poorly conditioned, so a size-scaled threshold confuses conditioning with true dependence.

I'll move detection into shared helpers. `findRedundantRows` fills a `RowDependence` for the startup analysis, and `runtimeDroppedRows` handles the per-evaluation mask, reporting and `lastRuntimeDropped` bookkeeping. The runtime helper can fail, and that failure should make the derivative evaluation return false. The tolerance becomes a fixed `kRedundancyTolerance`, and the test helper that called `redundancyTolerance` has to switch to it. Because the surviving rows are independent by construction, the factorisation should not reject them for a small pivot. So around the multiplier solve I set the block system's pivot tolerance to zero and restore `BlockSystem::kDefaultPivotTolerance` right after, whether or not the solve succeeds. I restore it rather than leave it at zero because other solves probably still want the guard.

Edge cases: when `ncon` is zero, nothing is analysed. The runtime mask must still include the startup drops so the report fires only on real changes. Tests should assemble rows at chosen states and count dropped rows. They should cover a chain with a closed loop, a doubled "R" motion on one joint, and random loop models whose redundant count is known. They should also run a model end to end and check its status.